While waiting for a recording device to close, TSoundRun::WaitForClose polls in a loop that sleeps a fixed 5 ms between message-processing passes. This burns wakeups and adds latency before the close is noticed. The wait should instead block until a message is actually posted, or until the silence deadline passes.

Right now WaitForClose runs until FClose->Closed is set or DeviceSilenceLimit passes from the start. On each pass it calls app::Application().ProcessMessages(), and if the device is still open it sleeps 5 ms. The close comes in as messages: the device's last buffers, then its close. So the fixed sleep either wakes the thread for nothing, or delays handling by up to 5 ms after a message lands. I want to block on the message queue itself with app::WaitMessage, using the time left before the deadline as the timeout. That remaining time is rounded up to milliseconds with ceil, so a sub-millisecond remainder does not become a zero-length busy wait.

The order inside the loop matters. I process messages first, then read the clock, then check Closed and the deadline, and only then wait. That way a close handled in the last pass, or one that arrives just before the deadline, is still seen. The return value is still FClose->Closed. WaitMessage needs the MessageQueue header, and I should probably check that it wakes when a message is posted from the device thread.

A test should cover two cases. A close posted mid-wait should return true promptly. No close at all should return false once DeviceSilenceLimit has passed, not much earlier or later.